When a read or write cannot open its serial port, the port-opening code itself pops up the port dialog and writes the error log. That ties the operation to the window, so it cannot run without windows, on another thread, or from the command line. The wanted behaviour is that the operation only reports the failure: that the open failed, the kind of error and its text. The window then shows its port dialog, and the failure is logged only after that dialog has closed.

Today the test for a failed open builds a PortControl, installs a showPortDialog callback that records how many log entries exist when it fires, and calls openCom. It then expects openFailed, a dialog shown at log count zero, and the OpenCom tag in the log. So PortControl opens the port, shows the dialog and logs, all in one place. The transfer reaches it through the engine, the port and the clock, and all of these are objects the caller owns. That coupling is why the operation cannot simply run and hand back a result.

I am moving port opening into RadioTransfer. It takes a port factory, opens the device named in the job, and records portOpenFailed, portError and portErrorText in the outcome it returns. It does not log and it shows nothing. I considered keeping a dialog callback on the transfer, but that would still run window code in the middle of the operation. Returning the facts lets the caller decide, and the command-line path just prints them. The window has to call PortControl::logOpenFailure with the error after its dialog closes. An empty device gets a NotFound error with an explanatory text instead of an attempt to open. The port is reset after every run.

The test should run execute on a busy ttyS0 and pin down several things. The result is PortFailed, portOpenFailed is set, the error is Busy with the text "busy", and there are no messages and no image. The lamp goes on and then off, and nothing is logged yet. After logOpenFailure, the last log entry carries the OpenCom tag and the number DeviceUnavailable. The old part that reopened successfully on PortControl no longer applies here.